ParseS3Url reports failure as a bool plus a separate error string through an out-parameter. Neighbouring APIs across the project are moving to one status value that carries the failure reason. This parser should follow, so callers handle S3 URL errors the same way they handle other failures.

Today ParseS3Url takes the URL, fills an S3Location and returns false when the scheme is missing or the bucket name is empty or invalid. In that case it writes a line saying why into a std::string* error. Other headers are changing the same way: JobMasterKey, ScanSetDirectory, CheckKdfParams, RunSweep and S3UploadRecord::Create now return Status and drop their error out-parameters. Leaving this parser on bool-plus-string would make its callers the odd ones out, and they would have to turn the string into a Status by hand. I'll pull in core/Status.h, return Status and drop the error pointer. I'll keep the S3Location out-parameter and the same failure conditions, and reword the comment to match.

Every caller must now be updated. That probably includes the S3 sweep place and the upload path, which should pass the Status on rather than build their own message. The implementation has to put the reason into the returned Status. A test should check that a good URL still yields the right bucket and key. It should also check that a missing scheme, an empty bucket and an invalid bucket name each fail with a non-empty reason, and that an upper-case "S3://" scheme is still accepted.